The general-settings screenshots scroll the version card only far enough to show the install or check button. When an update is downloading, the progress text under the card can be cut off. The screenshots should always show the lowest visible part of that card, so the captured images show the whole update state.

Right now the screenshot helper in `generalSettingsScreens` calls `ensureWidgetVisible` on `installUpdate` if that widget is visible, and otherwise on `checkUpdate`, with a margin of 24. The download progress label, `downloadProgressLabel`, is never considered. During a download, that label can sit below the button the helper scrolls to and end up outside the capture. The two-way ternary also calls `findChild` for the same widget twice. I'll replace it by starting with `checkUpdate` and walking an ordered list of candidates, `downloadProgressLabel` then `installUpdate`. Each visible candidate replaces the current choice, so the last visible one wins. This assumes that order matches their vertical order in the card, which I should check in the layout code.

The loop dereferences each `findChild` result without a null check, so both object names must exist on the tab. The tab's new scroll-area styling and `showEvent` don't touch this logic. A screenshot test would pin down the downloading state: the progress label should be fully inside the captured scroll viewport.